The simulated support server can refuse connections, delay, or send malformed replies, but it has no fault that accepts a request and then closes the connection without answering. Clients need to be tested against a connection that ends mid-exchange. This should be selectable from the command line and listed in the usage text.

The command-line front end walks argv and maps each fault word to a field of ServerFaults, for example --refuse, --http10 and --keep-open. The usage string lists the available faults. Nothing covers a server that reads the request and then writes nothing. That case is different from --refuse, where the port refuses connections, and from --short-body, which still sends a partial answer. I'm adding a dropConnections field to ServerFaults. SupportServer::handle returns right after the optional delay pause when that field is set, so the client sees the connection end. In this file I parse a new --drop word alongside the other boolean faults and add it to the faults line of usage().

It takes no argument, so it needs no value parsing. When it is combined with --delay, the pause still happens before the drop. That ordering seems useful. I should probably check how the drop interacts with --keep-open, since that flag may hold the socket open instead of ending it. A test should start the server with --drop, send a request, and assert that the client reports the connection closing with no response.